A server message can nest JSON arrays to any depth, and the parser accepts all of it. Copying, printing or destroying such a value recurses once per level, so a very deep frame from the server could exhaust the stack. Overly deep messages of every type should be refused with a clear protocol violation, while realistically nested messages still parse.

Today parseServerMessage calls json::parse with no callback and then picks the message apart. It copies m[1] into ServerCallMessage, and other paths probably dump or destroy the value. Each of those operations recurses per nesting level, so a frame of hundreds of thousands of brackets can overflow the stack. Checking depth after parsing would already be too late, because destroying the tree recurses too. So I am bounding depth during the parse with the parser callback. Once depth exceeds 64 it sets tooDeep and returns false, so nothing below the limit is kept. After parsing I raise "message nested deeper than 64 levels" before the not-JSON check. I am also moving m[1] into the CALL message instead of copying it.

The test needs to cover CALL, CALLRESULT, CALLERROR and EVENT heads. Each one should accept 64 levels and reject both 65 and 200000 levels with exactly that message. It should also confirm that a 64-level call ID survives the move and dumps back unchanged.